Every diagnostic in the tool is written by hand as an fprintf or fputs to stderr. Each one repeats the "picdem-log: " prefix and the trailing newline. The gnuplot chart code works this way too, in make_folder and draw. Because every call builds the format itself, the prefix and line end can drift from one message to the next. All error and warning messages should go out in one consistent form from one place, and their wording should stay the same.

In this file, make_folder reports a failed mkdtemp through fprintf. The call carries the folder and strerror(errno) and spells out "picdem-log: " and "\n" itself. draw does the same for three more failures: a failed write of the data files or script, gnuplot that cannot be started (status below zero), and gnuplot exiting with a nonzero status. Each message is a small copy of the same prefix and line-end convention. The other reading, summary and chart-file code does this as well.

I'll route these through the shared printf-style reporting helper, say, declared in logtool/reading/message.h. It is probably already used or being adopted across the reading, chart-file and mode code. The callers then pass only the message body and its arguments, and the prefix and newline are added in one spot. I prefer this to a local macro or a per-file constant for the prefix, because those would still leave each file in charge of the newline and the stream. The call has to read errno before anything else could change it. Here strerror(errno) is evaluated as an argument before the call, so that holds. The control flow and return values in make_folder and draw do not change.

A test should capture stderr for a gnuplot failure and a failed write. It should check that the text stays byte for byte what it was, "picdem-log: gnuplot failed with exit status N" followed by a single newline. In particular the prefix must not be doubled and the newline must not be lost. The <cstdio> include in this file stays for now, since other code here may still use it. That needs a look.